The tests that need to read and write raw file bytes each carry their own helpers. The settings tests have a pair of helpers in a settings-only namespace, plus a helper for byte literals that contain NULs. The application lifecycle tests define their own private read and write functions. The two sets differ in name and in how a failed write is reported, and tests or benchmarks outside the settings area cannot reuse the settings copy cleanly. I want one shared set of file-byte helpers, under a single naming, that any test or benchmark can include.

The inifile tests include settings/settings_files.h and pull in settings_test::read_bytes and settings_test::write_bytes with using-declarations. They call settings_test::bytes by its full name to build a byte array from a literal with embedded NULs, dropping the trailing terminator. read_bytes returns the whole file, or an empty array when the file cannot be opened. write_bytes returns true only if the file opens for truncating write and every byte is written. The lifecycle tests keep their own anonymous-namespace read_file, which behaves like read_bytes, and a void write_file that puts ASSERT_TRUE inside the helper. A failure there only returns from the helper, so the calling test goes on as if the setup had worked.

The helpers hold nothing specific to settings, so I will move them into a shared support header, probably support/files.h, in the global namespace. I will take the lifecycle names read_file and write_file, because they describe the operation and already appear at those call sites. write_file keeps the bool-returning form from the settings copy. Callers then write ASSERT_TRUE(write_file(...)), which stops the test itself when setup fails. The literal helper becomes bytes_of. An unqualified global bytes would be too easy to confuse with ordinary variables and parameters of that name, and write_file's own parameter is called bytes. I could keep the settings_test namespace and add using-declarations in the lifecycle tests, but then a settings namespace leaks into unrelated code, and that is the coupling I want to remove.

In this file the work is mechanical. I swap the include for the shared header and drop the two using-declarations. Every read_bytes becomes read_file, every write_bytes becomes write_file, and settings_test::bytes becomes bytes_of. One call site splits a string literal so that the hex escape for the degree byte does not swallow the following C. The renamed call is one character shorter, so the continuation line loses a column of indentation to stay aligned, and the split itself has to remain. The lifecycle file loses its private helpers and wraps its fixture's write in ASSERT_TRUE. The profile_text tests switch to bytes_of at the same time, and the other tests that include the old header need the same look.

A few edge cases have to come through the move unchanged. bytes_of must still use n - 1 as the length, so that NULs inside the literal are kept and only the terminator is dropped. The hand-written file with "ab\0cd" depends on this, and so do the profile_text rows with NUL and 0xff bytes. write_file must still report a short write as failure, because the size-limit tests write files at and just past inifile::max_file_size and assert that the write succeeded. read_file still returns an empty array on failure, so no test should compare against empty to prove that a file is absent.

The tests that lower RLIMIT_FSIZE only use read_file after the old limit is restored. That ordering stays as it is, and renaming the helper does not touch it. The root-only test that checks the owner and mode after a save changes only in the helper names it calls.

No expectation changes. Every EXPECT and ASSERT in the inifile tests should pin down the same bytes as before: the CR LF output, the Windows-1252 degree byte, the refusal to write a file past the limit, and the untouched file after a failed save. Once they build against the shared header and pass without edits to their expected values, the helpers are shown to behave as the old ones did. The lifecycle fixture additionally gains a real failure when its settings file cannot be written.